The shell tests still assume that play does not exist. They expect the demo to end after one frame and a started game to end right away. The game now really plays. The demo should run its recorded input for its full length before the intro returns. A new game should wait at the character select until the player backs out with button 2. The tests need to check that behaviour.

The idle-title test currently reaches STATE_DEMO, checks Difficulty, StartLives and PLAY_MAIN, then runs a single frame and expects STATE_TITLE with TITLE_INTRO. That only held while the demo ended at once. Now the demo plays 2400 frames from the capture file before the intro comes back. I loop RunFrame while g_GameState is STATE_DEMO, with a cap of 3000 so a demo that never ends fails the test instead of hanging it. I then expect exactly 2401 frames, which pins the length: the 2400 demo frames plus the frame that makes the switch. I keep the checks on STATE_TITLE and TITLE_INTRO after the loop.

In the start test the game now sits in PLAY_SELECT with Credits 3 and Rank 40000. It no longer ends by itself, so I hold 'X' (button 2) for one RunFrame and then release it. Backing out of the character select should end the game the same way as before: STATE_TITLE, TITLE_INTRO, and EntryRank[0] still -1, so there is no ranking entry. Releasing the key afterwards keeps later assertions and tests from seeing a key that is still held.